The plotting source, like the rest of the code, is wrapped by hand at different widths. Some calls and declarations break well before the line limit and others run right up to it. The result is uneven, and whenever a nearby line is edited, its neighbours get re-wrapped too, so reviews fill up with formatting noise. I want this file, and the others touched with it, laid out in one consistent style with lines of up to 120 columns. Behaviour must not change at all: the plot scene, the printed page and the progress reporting should produce exactly what they do now.

Right now the plot code mixes two habits. Some expressions are wrapped at a width a good deal short of 120 columns. The nested ternary in labelChars is split over two lines. The line lambda in build spans three lines even though its body is one statement. The std::trunc calls that compute ly and lx break their arguments in the middle. The buildPlotPage definition puts const PlotPage& page on the second line. The PlotPage initializer in printPlot leaves WCorrector alone on a line. The percent calculation in the Text case breaks after the division operator. Other statements in the same functions already run to the full width. Nothing is wrong with how any of it behaves. The only problem is that the layout depends on who last touched each line.

What I want is to hand layout over to the formatter with a 120-column limit and accept everything it produces, so nobody wraps lines by hand again. Fixing only the worst lines would leave the file in a state the formatter would rewrite the next time someone runs it. That is exactly the noise I am trying to get rid of. So I reformat whole files and keep the result, even where I might have chosen a different break myself. One example is the PlotPage brace initializer, which opens on one line and carries all six members on the next. Another is breaking right after "const double lx =" instead of inside the call.

The edits must be whitespace only. I check the spots where a careless re-wrap could change meaning. In labelChars the chained conditional still picks kPidLength for mode 1, kDesignationLength for mode 2 and 20 otherwise, with the same association. In the ly expression the parentheses around layout.labelDy plus the scaled latitude term stay where they were, and layout.hCorrector is still added inside the std::trunc. In lx the wCorrector addition also stays inside the truncation. The percent value still casts station and lines.size() to double before dividing, so integer division cannot creep in.

The buildPlotPage declaration in the header has to be reflowed the same way, so that declaration and definition read alike. The formatter also touches other files at the same time. These include the aligned trailing comments in PlotState, the long expectations and case tables in the page printer tests, and the merge code's wrapped calls and the extra space that aligns the chained conditional in checkDistinctFiles. I accept those as they come out of the tool. I do not edit any of them by hand, and I do not change any literal text. That matters because the notice strings in the merge code are user-visible.

One thing still needs a look: whether anything in the project checks formatting or expects a particular layout. A build script or a test that reads its own source text, for example, would be affected. It probably doesn't, but I check before assuming.

No new behaviour needs a test. What the existing tests have to confirm is that nothing moved. The plot scene and page builders must still produce the same steps for the same state. The page printer cases must keep their expected fonts, row counts and wrap widths. The failure cases must still stop with the same notices. If everything builds and those tests pass unchanged, that is good evidence the reformat changed only whitespace. A formatter check in the build would keep it that way, but that is a separate decision.